The GUI tests for the tool windows (the rule-of-three window, the scale finder and the calculator) each carry their own copy of the same scaffolding. That copy sets up a temporary home folder, records error messages, resets the settings and the window registry, builds a converter main window, shows a window and waits for it to become active, and retypes a field. Each file also repeats the same F1 help test with only the page name changed. These copies have started to drift apart. I want the common parts written once and shared, so each test file holds only what is specific to its window.

Right now each tool-window test class derives straight from QObject and declares its own home_, oldDir_ and main_. It has its own initTestCase, cleanupTestCase, init and cleanup, which enter the test folder with a Record callback, reset Settings and App, and delete the main window. Each file also has an anonymous-namespace g_messages and Record, and the dreisatz and scale-finder files also have a Retype. The dreisatz and calculator files build the main window with metre and centimetre units in MakeMain. The scale finder's MakeMain sets no units. That difference is real and has to survive. F1 tests in all three files write index.html plus a topic page into a help folder, show the window active, press F1 and wait until HelpSource ends with the page. Only the page differs: 60.html, 70.html or 80.html.

I will move all of this into a shared test fixture header under tests/gui, with a base class ToolWindowTest that the test classes inherit. The base owns the folder and main-window lifecycle as its own init and cleanup slots, which Qt Test picks up through inheritance. It also provides ShowActive, Retype and a MakeMain that takes a flag. The default gives the m/cm converter and false gives a bare main window, so the scale finder calls MakeMain(false). The F1 check becomes a template, CheckF1OpensPage<W>(page), because each test needs to construct its own concrete window type. A template keeps that construction in the fixture without any factory plumbing.

The base class has Q_OBJECT and lives in a header. Each test is a single-file executable that already includes its own .moc. So every test file also includes moc_toolwindow_fixture.cpp after QTEST_MAIN, which avoids building a separate fixture library. I still need to check that the build generates that moc file for each test target.

The includes shrink to match. QDir, QFile, QTemporaryDir, guitest.h, errorreport.h, mens1app.h and mens1main.h go, since the fixture brings what it needs. helpviewer.h stays in the dreisatz test, which uses HelpWindow directly elsewhere, perhaps for the popup-menu test. Anything the fixture's helpers depend on has to be included by the fixture itself, or the smaller test files will stop compiling. HLEdit.h and settings.h stay in the dreisatz file because its body uses them.

The tests should behave exactly as before. Each window's F1 still opens its own topic page and leaves the help window visible. The message list and the settings are still reset per test. main_ is still deleted in cleanup, so no converter survives into the next test. The calculator's first-show test also changes to use the shared placement helper. That belongs to the same cleanup but not to this file.